Code that watches the controller's hooks today gets loosely typed data. When a job ends, it receives a property map and a status string that is really a UI icon name ("puceSuccess", "removed"), and any reason is a free-text entry read from the map. Analysis verdicts arrive as three loose arguments. To tell "source vanished" from "tool stalled", a caller has to match strings. I want both hooks to deliver one structured value: the source path, a clear kind of outcome, a categorised cause for any failure or refusal, and the human-readable wording kept alongside.

At present `hooks.jobEnded` hands observers the whole job `QVariantMap` plus a status string. The tests pull `srcPathStr` out of the map to get the file name, compare the status against icon names like "puceSuccess" or the word "removed", and read `skipReason` from the map to check the watchdog message. `hooks.analysisVerdict` passes the source, an accepted flag and a reason string as separate parameters. Every test that wants to know why something happened has to parse prose. The only way to spot a stalled tool is a `startsWith("ffmpeg made no progress for ")` check. Rewording a log line or renaming an icon would quietly change what these observers see.

The root cause is that the hooks expose presentation data, meaning icon names and log sentences, rather than the controller's decision. I could keep the current signatures and add a few more map keys. That would leave the contract stringly typed and invisible to the compiler. Instead I am giving each hook a single value type. The analysis verdict carries `src`, `accepted`, `logWords` and a `refusal` enum. The job outcome carries `src`, a `kind` enum, a `failure` enum and `logWords`. The enums hold the decision and `logWords` holds the wording. Tests can then assert on the category, for example `sourceRefusal::notRegularFile` for a FIFO inside a dropped folder, `jobFailure::sourceGone` for a deleted source, and `jobFailure::toolStalled` for the watchdog, while still checking the text where the text itself is the point.

The kinds need care. A source removed before its turn was reported as "removed" and is really neither converted nor failed, so it becomes `jobOutcomeKind::skipped` with `sourceGone` as its failure. A watchdog stop leaves the row at "puceFailure" and must carry `toolStalled`. A normal success is `converted` and should probably carry `jobFailure::none`. The row statuses shown in the list (`statuses()`) stay icon-based. Only the hook payload changes, so the existing status assertions keep holding.

Beyond the hook declarations, every place in the controller that fires `jobEnded` or `analysisVerdict` has to build the new values. That includes the success path, the source-gone skip, the watchdog stop, analysis refusals, and probably other failure paths I still need to find. Each one has to map its existing reason string onto an enum case. I also need to check whether anything other than the tests subscribes to these hooks.

For the tests, the thumbnail-ordering case only switches to reading `verdict.accepted`, and the batch-during-analysis case also reads `verdict.accepted`. The batch test now labels each ended job as "converted" or "not converted" from `outcome.kind` and expects all three rows to be converted, with "one.ts converted" before "analysis over". The FIFO test additionally asserts that each refusal carries `notRegularFile`. The source-gone test records the three outcomes in order and checks converted, skipped with `sourceGone`, then converted. The watchdog test keeps the prefix check on `logWords` and adds the `toolStalled` assertion. The quit-while-judged test now collects `outcome.src` instead of a status. What it asserts about that list is unchanged, and the test still shows whether any outcome fires after quitting.

The main risk is an outcome whose `failure` disagrees with its `kind`, such as a failed job left at `none`. These tests cover the gone-source, stall and success paths. Other failure paths will only be exercised by whichever existing tests attach to the hook.